Writing a TMX file has no pinned-down guarantee about what survives a crash, a failing disk or a stop. The bytes must be on the disk before the new file takes the old one's place, and its name must be on the disk afterwards, both when files can be unnamed and when they cannot, and with or without no-clobber. A failing sync, naming or rename must leave the old file and no stray files. A stop during the commit must give all or nothing. Hidden temporary files left by killed runs should be cleaned up by the next run in that folder.

Today the output file talks to the operating system directly. It calls stat, open, fsync and umask itself, resolves symbolic links with its own readlink loop, and syncs the folder with a helper that accepts EINVAL. ExportRun::Finish calls Commit with only the error and turns any failure into Stop::Failed with zero units. Because every step is a raw system call, a test cannot see the order of the steps or make one of them fail. The durability promises therefore rest on reading the code. Commit is also never asked whether a stop came in while it runs, so what a stop means at that point is not defined.

The engine now reaches the disk through a file system object, TheFileSystem, and SameFile in the export run already uses its Facts. That lets me put a recording file system under the exporter in tests. It logs each operation by name, can refuse unnamed files, can fail a named operation with EIO, and calls back at each operation. I assume it installs itself for its own lifetime; I need to check that in its header. Recording the order is better than checking the result on disk, because a wrong order, such as a rename before the sync, still leaves a valid file and would pass every content check.

I pin four sequences. With unnamed files and replacing, the order is: write, sync, reserve a unique name by creating and removing a named file, link the unnamed file under it, rename it onto the target, then sync the folder. Without unnamed files, a named temporary is written, synced and renamed. With no-clobber, the unnamed file is linked straight to the target, or the named temporary is hard-linked and then removed, so an existing file is never replaced. Every sequence ends with the folder sync. In all four cases the folder afterwards holds only the input and the TMX file.

For failures, a failing sync is a WriteOutput error. A failing named create, name or rename is a CreateOutput error. The reason is "Input/output error", the old contents stay "previous", and nothing is left behind. That means each failure path has to clean up whatever temporary name it already made.

A stop during the commit splits at the sync. Up to and including the sync the run is abandoned and the old file stays. From the first naming step on, the file takes its place and the run is Done with its unit counted. That is why Commit takes a predicate that asks m_progress->ShouldStop. Finish reports a stop seen before the file takes its place through Failure, which should give Abandoned, but I still need to check that. With unnamed files refused, the named create comes before the write, so a stop there is not a commit-phase case and I leave it out.

Stale cleanup matches only ".velmar2tmx-" or the old ".velmar2tmx-report-" prefix followed by exactly six letters or digits, which is what IsTemporaryName checks. Files that do not match, names without the leading dot, and symbolic links stay. A temporary file another run still holds open must survive, so the test opens one through TheFileSystem().CreateNamed. The cleanup must check the entry type without following links and must detect that a file is held, probably through a lock on it. After that file is closed, a second export into the same folder removes it.